The window layout controller also builds the side panel's title bar and handles its close button, which has nothing to do with arranging pages. Side-panel behaviour should live with the rest of the side panel, so the layout code covers only window arrangement and navigation.

Right now TWindowLayoutController::setupWindows builds the buttons beside the tab bar. It then also inserts an "InspectorTitle" widget at the top of the Inspector layout, holding SpeedButton4 ("×", tooltip "Schließen"). SpeedButton4Click unchecks the ShowTreeview action and hides the Inspector. TForm1 forwards SpeedButton4Click through layout_. ShowTreeviewExecute goes through settings_, and the file-browser handlers go through documents_. The side panel's logic is spread across three controllers, and the layout one owns a close button for a panel it doesn't otherwise touch.

I am dropping SpeedButton4Click and the title-bar construction from the layout controller, and updating the header comment to match. Adapting it in place would leave the coupling as it is. TForm1 now forwards SpeedButton4Click, ShowTreeviewExecute, the tree and the file-browser handlers to sidePanel_. The title widget, and the rule that closing unchecks ShowTreeview, have to be rebuilt there, and that still needs checking. A test should confirm that clicking close hides the Inspector and leaves ShowTreeview unchecked.